Two tests, one for settings saves and one for in-place conversion, each set up the same file-size limit by hand so that a write fails part-way, the way a full disk would. The setup is duplicated. If an assertion fails while the limit is still lowered, the limit is never restored. Tests need one shared, tidy way to impose such a limit for a scope.

Today the settings test FailedWriteLeavesTheOldFileWhole and the convert test InPlaceFailureHalfWayLeavesTheSourceWhole each do the same steps. They ignore SIGXFSZ, read RLIMIT_FSIZE, lower rlim_cur (4096 in one, 1001 in the other), run the operation, then restore the old limit and SIG_DFL by hand. Each test file includes sys/resource.h and csignal only for this. If anything between setting and restoring returns early, the process keeps the small limit and later writes fail.

I'll put an RAII class next to TempHome in the test support header and implement it in its source file. The constructor ignores SIGXFSZ, saves the old soft limit and sets the new one. It records in active() whether setrlimit succeeded, so callers can ASSERT_TRUE on it. The destructor restores the saved soft limit and the default signal. Copying is deleted so the restore runs only once. Each test wraps just the failing call in a block, so the checks that read files afterwards run under the normal limit. The expected "File too large (os error 27)" answers stay as they are. The convert comment should explain that the 1,000-byte backup fits under the limit and the output does not.